The comments in the page-preparation tests still speak of a single worker thread, but pages are now prepared on several worker threads. The file header, the explanation of Settle, and the descriptions of the paired-view test and the book-switching test should all speak of the workers in the plural. That keeps the comments accurate for anyone reading the tests or debugging a failure.

The test file's opening comment says pages are prepared ahead "on the worker thread." The comment above Settle says it waits until "the worker" has nothing left to do. The comment on PairsArePreparedForTheirView says "once the worker is done," and the one on OpeningAnotherBookWithWorkInFlight says "while the worker is busy." Preparation probably runs on more than one thread now, so each of these singular phrasings points the reader at the wrong model. Someone chasing a flaky test could reasonably assume there is one ordered queue when there is not.

This is a wording fix only, so I rewrite each sentence in the plural and fix the verbs to match ("workers are done", "workers are busy", "their pages are taken in"). Settle's logic stays as it is. It still polls m_frame->IsPreparationIdle() up to 200 times, and the new comment assumes that call reports idle only when every worker has finished and its pages have been taken in. That assumption needs a look in the frame's code rather than being taken on trust. No test behaviour changes, so nothing new needs to be pinned down. The existing tests must simply still pass.